The test helpers that build WAV and AIFF chunks cannot express instrument key zones or velocity ranges. The "smpl" payload always carries unity note 60, and the only AIFF "INST" builder describes a sustain loop. Tests need to produce files with a chosen root note, key range and velocity range, so that the way the reader maps those fields can be checked.

Today smplPayload writes a fixed 60 into the unity-note slot after the manufacturer, product and sample-period fields. The AIFF builder, aiffInstrument, takes only a play mode and begin/end markers and zero-pads to 20 bytes. Nothing builds a WAV "inst" chunk at all. I keep smplPayload's signature source-compatible by adding a unityNote parameter that defaults to 60, so existing callers keep producing the same bytes. For AIFF I add a separate zone builder instead of widening aiffInstrument. The byte layouts differ: the zone fields sit in the first six bytes (base note, detune, low/high note, low/high velocity), and the gain and loops stay zero up to the 20 bytes.

The WAV "inst" payload is seven bytes: unity note, fine tune, gain, then the low and high note and the low and high velocity. I leave tune and gain at zero. Both new builders take int8_t and cast to uint8_t, which is probably fine since MIDI values fit in 0..127. Tests should check that a chosen root note, zone and velocity range come back from the reader as written, for both formats. They should also check that a non-default smpl unity note takes effect, and how it interacts with an inst chunk in the same file still needs a look.